When a message is sent, the copy stored in the sending account's Sent folder (its body and any attachments under the data folder's Email directory) takes its file modes from the process umask. Under a permissive umask, other local users can read that mail. A user's stored mail should be theirs alone whatever umask the program starts with, and a test should hold this in place.

The send path writes the sent copy's body and attachment files (such as the file found through controls::attachmentFile under Email/Files) without setting their modes itself, so the result depends on whatever umask is in effect. The code that creates these files and directories probably needs to set user-only permissions explicitly, both when it creates them and when it makes directories along the way. The same need appears for exports written under Excel, for mail received by the receive tool, and for older data folders tightened at start. Setting the modes at the point of writing is better than relying on the startup pass alone, because files made during a session would otherwise stay open until the next start.

For the test in ASentMessageIsStoredOnceInTheSendingAccountsSentFolder, I set a ScopedUmask of 0 just before send(mail()). It is declared in the test body, so it stays in force for the rest of the test, and I need to keep that in mind for anything written later. After the existing checks on the stored copy and Ponuda.pdf, I assert that testsupport::notPrivate on m_folder->file("Email") returns an empty list. That pins down that no file or directory under Email is left open to others, even with the most permissive umask.